Exporting a view as text, a PNG picture or an HTML page behaves poorly today. The save dialog always opens in whatever default folder it picks, not the folder the user last used. Its type filters are hard-coded English strings instead of the interface-language names used elsewhere. A view with nothing to export still asks for a file name. Then it either writes an empty file or shows the raw message "ERROR:PICTURE IS NIL". Instead, exports should open in the last-used folder and remember the new choice. They should name file types the way the rest of the program does, and give a plain note when there is nothing to export.

Right now `askWhere` passes the proposed file name straight to `saveFile`, so the dialog has no folder to start in, and nothing records where the user ended up. The filters are literals: "Text (*.txt)", "PNG (*.png)", "HTML (*.html *.htm)". `exportText` asks for a path first and only then calls the text producer, so an empty view still produces a dialog and then an empty file. `exportPicture` also asks first, and on a null image it shows a Stop alert with "ERROR:PICTURE IS NIL". That text reads like a debug message and is not localised.

For the folder, I prefix the proposed name with `prefs::dialogFolder()` through `QDir::filePath`, then call `prefs::rememberDialogFolder` with whatever comes back. The store code's open and save dialogs get the same treatment, so all file dialogs share one remembered place. `rememberDialogFolder` is probably given an empty path when the user cancels, so it needs a look to make sure an empty path is ignored. For the filters I use `FileTypes::dialogFilter` with `pText`, `pImagePng` and `pHtml`, which is how the picture-chooser already builds its filter. That keeps the labels in the interface language.

For the empty case I want one small helper that traces the event and shows a Note alert with the program name and a new "exportNothing" text. It returns false so callers can simply return it. Text and picture content can be built before any dialog, so I compute it first and bail out early. I keep the computed string so the producer isn't run twice. HTML is different: the page callback takes the chosen path because picture files are named after it. So there the dialog has to come first and the emptiness check comes afterward, before writing. I'll leave a comment explaining that ordering. The "exportNothing" key has to exist in the doc texts in both languages. The exact wording of any existing "export failed" texts should stay as it is.

Edge cases I'm covering: a null `std::function` for text or picture counts as nothing to export. An HTML page that comes back empty shows the note and writes no file. A cancelled dialog still returns false without an alert. One limit is that the user can pick a path for an HTML page and then learn there was nothing to write. That is acceptable given the callback's contract.

A test with a fake dialog service should cover three things. First, an empty text or null image never calls `saveFile`, shows exactly one Note alert and returns false. Second, the proposed path passed to `saveFile` starts with the remembered folder, and an accepted path updates it. Third, the filter passed matches `FileTypes::dialogFilter` for the right type. For HTML, an empty page should show the note after the dialog and leave no file on disk.